The "Paid Invoices by Location" report has two problems. A client with only a country code shows the bare code, such as "IE", instead of the country's name. Rows are also sorted by code, so clients whose country was typed as a name, with no code, all come first, ordered by state. One country's rows then end up among another's. Each country should show its name and keep its rows together, ordered by that name and then by state. Separately, a date range with nothing in it should show a short sentence instead of an empty table, a zero total and a chart.

Today the location report prints the typed country name when there is one and otherwise the raw code. It sorts by code, then state, then city. The existing test pins exactly that: it expects "", "Germany", "IE", "United States", and its message says "sorted by code, state and city". I want the cell to show what a reader thinks of as the country, which is the typed name or else the name of the code. The sort should use that same value, so the expectation becomes "Ireland" and the message says it is sorted by that name.

The sorting bug comes from the same mismatch. A client typed as "Germany" with no code has an empty code, and so does a client typed as "France". Sorting by code puts all of them together at the front, and within that group by state. With Berlin, Bretagne and Sachsen as the states, France/Rennes lands between the two German rows. A German client entered with code DE sorts under "DE" and drifts away from the typed Germans.

I could normalise names to codes instead, but a typed name may not map to any code. The rows also display the name, so sorting on the displayed value is what keeps the page readable. So I derive the country as read once and use it both for the cell and as the first sort key, with state after it.

The new ordering test mixes typed names and a code. It reads the first cell and the client cell from each row and expects France/Rennes, Germany/Berlin, Germany/Hamburg, Germany/Dresden. Hamburg has code DE and state Hamburg, so it has to fall between Berlin and Sachsen. That proves code-only and name-only entries of one country merge, and that state decides within the country. A client with no country at all still reads as "", which keeps it first, matching the existing expectation.

For empty periods, each report whose data set is empty should print a paragraph with class "empty" and a report-specific sentence. Examples are "No expenses in this period.", "No invoices were paid in this period." and "No charges or payments in this period.". The page should have no table head, no element with class "total" and no chart. Monthly Income and Taxes Invoiced list every month of the range whether anything was paid or not, so a future year is not empty for them. For those two, only a range that ends before it starts holds no month, and I test them that way.

Unpaid Invoices has a second case: a real period in which everything is paid. There it should show only "Every published invoice in this period is paid." with no table. The templates probably each need a condition on their data set. That needs a look, since the template engine must not report the unprinted branch's missing values as errors. I therefore also assert that the log stays empty after rendering all the cases. One table-driven test with a scoped trace per report keeps the failures readable.